On the Reviews options page, the access keys for "Remind me when words are due" and the reminder's "Time of day" label probably collide with other access keys on the page or dialog, so Alt+R and Alt+T do not reliably reach them. Each should have its own key.

Today chbReminder is labelled "&Remind me when words are due" and lblReminderTime is "&Time of day:", buddied to edtReminderTime. That gives Alt+R and Alt+T. When two controls in one window share an access key, Qt cycles focus between them rather than acting on the one the user meant. R and T are common first letters, so they are probably already taken elsewhere in the options dialog. I still need to check exactly which controls use them. I will move the ampersands within the existing wording: "Remind &me" for Alt+M and "T&ime of day:" for Alt+I. The visible text stays the same apart from the underline.

Choosing different letters is less disruptive than rewording the labels or adding separate shortcuts. Because the buddy link stays, Alt+I still moves focus to the time editor. Alt+M toggles the checkbox, and reminder.On and the help contexts are untouched. Before settling on M and I, I need to confirm that no other control on the Reviews page, in the dialog's buttons, or in its tabs already uses either letter. The tr() source strings change, so translation files need updating, and existing translations will fall back until then. A test should collect the mnemonics of every labelled widget on the page, including chbReminder and lblReminderTime, and assert that none repeat.